The configuration writer reports its failures through one global text buffer that SetConfigValue and ListConfigValues overwrite. A caller cannot keep its own reason, and two users of the module share one state. Each call should hand its failure reason back to the caller, and callers that do not care should not have to ask.

The module also has its own helpers for showing control characters and for describing the file. Those belong with the other tools that show bytes.

Keys holding a tab should be accepted.

Today SetError formats into the global ConfigWriterError[512]. SetConfigValue, ListConfigValues, ConfigLock::Acquire and ReplaceFile all write into that buffer, and callers read it afterwards. I want each entry point to take an optional std::string* error, defaulting to nullptr, and pass it down through Acquire and ReplaceFile. SetError then formats into a local 512-byte buffer and assigns it to *error. That keeps the promise of at most 511 bytes with no line end.

With a null pointer SetError must not dereference it. I need to check each call site, or guard inside SetError. The header promises that a success empties error, so SetConfigValue has to clear it on its success path. ListConfigValues now documents that its read failure goes to error as well. I'll add a printf format attribute to SetError so the compiler checks the many format strings.

VisibleText moves to a shared place with a form choice. The listing uses the bytes form, which escapes only control characters below 0x20 and 0x7F, as before. ReadWholeFile moves to a shared helper too. DescribeConfigFile leaves this header, and I still need to check where its callers get it from.

The key rule loosens: a tab is now allowed and other control characters still fail, so the key check must change to match. The tests that read the old global need rewriting to pass error_. Lookups now take their record and cipher state by pointer rather than through LastConfigRecord and ConfigCipherState. Tests should pin down these points:
- a failed set fills error and a later success empties it;
- a null error does not crash;
- a tab key is accepted while a newline key is refused;
- the visible conversion matches byte by byte in both forms.